Today the proportion scroll bar is left out of the Tab order: it takes the focus only on a click. Keyboard users cannot reach it with Tab at all. Make it an ordinary tab stop in both the Windows and Qt front ends, so it is reached by Tab in layout order and also focuses when clicked. Drop the click-only special case along with it.

The scroll bar sbProportion carries the kClickFocus look, and isTabStop excludes any control with kClickFocus or kNoFocus. On Windows the main window catches WM_PARENTNOTIFY for WM_LBUTTONDOWN. onChildClicked then finds the child under the point with ChildWindowFromPointEx and calls SetFocus when that child's look has kClickFocus. Probably the Win32 scroll bar does not focus itself on a click, which is why this hook exists. Once the scroll bar is a normal tab stop, I remove the kClickFocus flag everywhere: the enum (kNoFocus moves down a bit), isTabStop, the spec entry, the WM_PARENTNOTIFY case, onChildClicked with its declaration, and windowsx.h, which only served GET_X_LPARAM and GET_Y_LPARAM.

Whether a click still focuses a tab-stop scroll bar on Windows needs checking. I expect it does once it has WS_TABSTOP, but that is worth confirming by hand. In Qt, a scroll bar's default focus policy lacks TabFocus. So for tab stops without it, createWidgets sets StrongFocus, giving both Tab and click focus, and kNoFocus still wins afterwards. A test should pin isTabStop true for sbProportion and false for labels, images and kNoFocus controls. It should also check that the scroll bar sits in the Tab sequence at its kControls position.